Coloured text placed inside a button loses its colour. A label given the accent colour, or a name label set to red, shows up in the button's ordinary text colour once it is laid out inside a QPushButton. This breaks rows such as "Add Account" and agent names that are built from labels inside clickable buttons. Coloured labels should keep their colour wherever they sit. The colour should hold in the label's palette, in what we read back from it, and in the pixels it paints. The capsule badge title should also keep its orange colour and medium weight.

Labels get their colour through Labels::plain, which takes text, a text style, a colour and an optional weight, or through Labels::setColor. Inside a plain container that works. Inside a QPushButton the text ends up in the button's text colour. My guess is that the button's palette or style reaches its child labels and wins over the colour we set, so the colour has to be held in a way that a parent button cannot override. I still need to look at how Labels stores the colour before choosing the fix.

The fix belongs in the shared label helpers, not at each call site. Patching every button that hosts a coloured label would miss the next one. ElidedLabel goes through Labels::setColor too, so it should be fixed by the same change. Labels::color needs to report the colour we set, because callers and tests read it back. The capsule badge title is built from these helpers as well, so it needs the same guarantee, and I want its Medium weight checked along with the orange foreground.

While touching this, ModelBreakdown and AgentBudgetPanel both build the same name label: an ElidedLabel named "name", caption style, Medium weight, plain text colour. I'll move that into a protected static helper on BreakdownPanel so both panels call one place. AgentBudgetPanel then no longer needs the Labels and Palette headers. BreakdownPanel's header gains a forward declaration of ElidedLabel.

The test should copy the broken case. It builds a QPushButton with a horizontal layout holding a bold accent label from Labels::plain and an ElidedLabel set to red, then sizes the button and activates the layout. It should check each label's foreground-role colour, check that Labels::color returns the accent, and grab each label to count pixels near its colour. A palette check alone could pass while the painting is still wrong, so the pixel check matters. I'll use a tolerance of 40 for anti-aliasing and require more than 10 matching pixels. The CapsuleBadge test gains the weight and foreground checks.